The stock order requests (insert, modify, cancel) each place their members into the message head and body by hand, while the futures side does this from per-request tables. I want the stock side table-driven as well, sharing the same mapping code, with the wire layout kept exactly as it is today.

Today the futures source keeps MemberAt, the QF_AT macro and FillItems local to that file. The stock source has its own ExchangeForBody helper, which blanks "NASD" because that code travels in the head only. I plan to move the mapping pieces into a shared header that both sides include. CStockApiImp then gets one private SendOrder template that takes the record type, the field, the kind code, and head and body tables passed by array reference so their sizes are deduced. I prefer this to three near-identical hand-written senders. The header needs the include because the declaration names MemberAt.

The special cases become parameters. constantPosition carries the head field for the fixed kind code, since "1" stands in head field 3 and no request id is sent. exchangePosition probably lets the template keep the NASD rule once ExchangeForBody is gone. Tests should pin every head and body position per request, a blank body exchange for NASD, and the kind code in head field 3.